A list window can only report a file that cannot be opened or read in one fixed kind of message box, or else stop silently. Each list should be able to say which kind of box it wants for the archive-access message, or none at all. The lines read before the failure should already be in the list when the message appears, not only after the box is dismissed.

Today ListWindowConfig carries a bool, reportsFailure. When it is set, fill() runs guardArchive with MessageKind::Plain hard-coded and only then calls results_->setEntries. So the kind of box is fixed for every list, and the message comes up before the gathered lines are in the list. A second bool or an enum of my own would repeat the kinds that the dialogs header already has. Instead I'll make the field a std::optional of MessageKind, defaulting to std::nullopt. A value means "report, in this kind of box" and nullopt means "silently", so one field carries both choices.

That means the header has to include <optional> and common/ui/Dialogs.h. I'll drop the local RecordFilter alias; it probably belongs with the search code in common/Search.h, and I need to confirm it is declared there. In fill() I'll call setEntries before guardArchive, so the kept lines are showing when the box opens. A cancelled fill still returns early, before either step. The renewals list sets Plain, so its box stays the same kind. The existing test sets Plain only when it wants a report. It should keep checking that the gathered lines survive a read failure, both with and without a box.